When edit tracking starts, temporary files left beside the recovery and parked copies by writes killed in a previous run are only cleared at some later, unpredictable moment. They should be gone by the time tracking has started, just as the leftover copy is read then.

Right now `track()` calls `adoptLeftoverRecovery()` directly, which presumably reads the leftover copy on the spot. The stale-temporary cleanup for `m_recoveryPath` and `m_parkedPath` is instead posted as a lambda to `m_fileQueue`, which returns `std::nullopt`. So when `track()` returns, the leftovers may still be on disk, and when they go depends on how the queue runs. Startup file handling is therefore split: one part runs inline and one runs deferred. I want both `removeStaleSaveTemporaries` calls to run inline, right after the adoption, so startup cleanup happens once and in one place. Later writes already clear their own temporaries. I could keep the job queued and wait for it instead, but that adds waiting for no real gain, since this is one-off work at start.

I still need to check that running `removeStaleSaveTemporaries` on the calling thread can't overlap with a write already on `m_fileQueue` touching the same paths. Probably none is queued before tracking begins. The comment should say that the cleanup happens at start next to the read. A test should check that, right after `track()` returns and without draining the queue, stale temporaries beside both the recovery and parked paths are gone, and that the adopted recovery content is unaffected.